When commissioning a screen, the technician has no record of what happened in the session. Each send to a card (display commands, parameters, special-screen images) only shows a passing status line that the next action overwrites. We need a "生成调试报告" button on the main window. It should produce a commissioning report (PDF and HTML) for a card, covering site, technician, the card's current information and every send of the session with how it ended. The report should also be offered right after the setup wizard finishes. This gives the customer and support a document of the finished job.

Today every send path ends the same way. `sendDisplayCommand`, `sendParams` and the special-image completion in `setImageTransferSettings` format a result with `status_text::result_line` and hand it to `setStatusLine`, and nothing else remembers it. Once the status line changes, the outcome is gone. A report built at the end of a session therefore has nothing to draw on. The fix starts with a session log that grows as sends finish.

I will hook the log in exactly where the status line is set, with a `noteSend(what, target, error)` call beside each `setStatusLine`. It uses the same `what`, target and `ExchangeError` the status text was built from, so the report and the on-screen message cannot disagree. I prefer this to re-querying the card for history or parsing status strings. Every send is logged, including `NoConnection` failures, even though the display path only marks `working_.changed` when there was a connection. A failed attempt is still worth showing in the report.

The special image needs one extra step. A layout noted before sending should only appear in the card's report once the card actually took it. The completion handler therefore also calls `onSpecialImageFinished` with whether the outcome was `Applied`. That function can then move `pending_layout_` into `sent_layouts_` or drop it. This happens before `updateEnabling()` and the `image_ended_` callback, so whatever runs next already sees the settled state.

The button goes into the start row next to the module library button, numbered `kReport` so localisation and tests can find it through `control()`. It also needs a `connect` to `onReport`. In `updateEnabling` I gate it on `!transfer` rather than `idle`. Writing a report reads the card through the exchange service, and that probably queues fine behind ordinary work, but it should not compete with a firmware or image transfer. After the wizard, I ask with `IDS_MESSAGE_REPORT_OFFER` only after `sendParams()` and `offerProfile()`. The report's card read is queued after the parameter send, so it reflects how that send ended. This relies on the exchange service running exchanges in order, which I still need to confirm. The new string ID needs an entry in the localisation tables, and `main_window_report.cpp` carries `onReport`, `writeReport` and `reportContent`.

Tests should pin down several things:
- After a display command, a parameter send and a special-image transfer, `sendLog()` holds one entry each, with the right target and error, including a timeout or no-connection case.
- A noted layout reaches the card's report only when the transfer ends as `Applied`.
- The report button is disabled during a transfer and enabled otherwise.
- Answering No to the post-wizard offer writes no report.